How a thread's CD wait behaviour is put together has no test of its own. Nothing checks that the thread's base hook runs at every slice, that a scoped cancel ends a wait only while its scope lives, or that another thread is unaffected. Dialogs and jobs rely on exactly this. I want it covered directly. The query for whether a thread has any hook in place should also go.

Each thread keeps its own wait state: a base set through SetCdWaitHook, plus a stack of scoped cancels. CdWaitGoesOn runs the base and then the cancels on top, working from copies because a hook may add or remove others while it runs. The existing tests cover a hung drive and a hook that gives up. None of them isolates the layering. So a regression could slip through unnoticed: a cancel that outlives its scope, an inner cancel that hides an outer one, the base skipped once a cancel says stop, or state leaking across threads. I also want CdWaitHasHook gone from the header and the source. The remaining callers still need a look before I remove it, but probably nothing depends on it any more.

The test installs a counting base and nests a job scope around a dialog scope. It flips each cancel's flag and checks CdWaitGoesOn at every step. It checks that the outer cancel still applies after the inner scope closes. It also calls CdWaitGoesOn from a fresh std::thread, which should go on because that thread has neither a base nor cancels. The base counter ends at 6. That pins two things: the base runs on every call made on this thread, including the calls where a cancel ends the wait, and it never runs for the other thread. Finally the test restores the previous base so later tests are not affected.